The CLI's identify, upload and chart commands always produce their module texts, prompts and chart labels in the built-in language, so a user who works in another language cannot get them in that language from the command line. Each of these commands should accept a --language choice, reject a bad value as a usage error, and document the option in its help text.

Right now identify builds a QCommandLineParser with --port and --long, then calls connectModule with LanguageTable::builtIn(). That hard-coded table is the only source of texts, so nothing the user passes can change what the handshake prompts or reports. Upload and chart hard-code the same built-in table. I want one shared way to declare and resolve the language option so the three commands behave alike. I'll give it a languageOption() declaration and a commandLanguage() resolver that takes the command name and either the parser or a plain string. I'm not going to parse the value separately in each command.

In identify I'll add the option to the parser and resolve it after the --port check. If the resolver returns nothing I return kUsage, on the assumption that it has already printed the problem. Then I pass *texts into connectModule. Upload gets its value through parseImageArgs, so that function also has to recognise the option, and upload's allowed-options list needs it too. The help entries need the shared option text at the right column. Tests should check that an unknown language gives exit code 2 before any port is opened, and that leaving out --language still behaves as the built-in table did.